When a spot feed floods in, the store's call cap evicts whichever call was heard longest ago, regardless of frequency. Spots near where the rig is actually tuned then vanish in favour of far-off ones. Spots around each VFO's dial should survive a flood elsewhere.

Today SpotStore::Add handles a new call beyond maxCalls_ by forgetting the entry at the front of byAge_, which is the oldest. In SpotsSession::Place nothing tells the store where the dials are. So a burst of spots on another band pushes out the ones an operator most likely cares about. I give the store a small set of protected ranges, at most two, one per VFO. Place fills them from rig.DialOf for each VFO as dial hz ± NEAR_DIAL_HZ and hands them over through Protect on every placement. Eviction then walks byAge_ oldest first and forgets the first spot outside every range. If every kept spot is protected, it falls back to the oldest so the cap still holds. A VFO with no dial contributes no range, and with no ranges every spot is treated alike, as today.

I prefer this to a separate cap or a second index by frequency. The walk is bounded by the cap and is simple, and the store stays ignorant of rigs. The test floods the store on another frequency and checks that a protected spot survives. It then protects everything and checks that the oldest goes.